When an Alignment is reset, the parts list is emptied through a hand-written loop. The loop erases entries from last to first and prefetches a few entries ahead of each erase. It stops on its own if releasing an instance changes the list. The code is more complicated than the job needs. Resetting should just empty the list and report the change as before.

Today Alignment::Reset calls AlignmentInternals::EmptyList. That function takes the ordered slots from ListInOrder and notes listRecord.version. It then erases completePartsList from its last entry downward. Before each erase, while enough entries remain, it prefetches the map node kNodesAhead slots ahead and the qlk::Instance kObjectsAhead slots ahead. The loop stops as soon as the version, the list size or the slot count no longer matches the index, because releasing an instance may run host code that edits the list. It then calls clear() for whatever is left and ends with ListChanged. The guard conditions and the ordered slot vector are fragile. They exist only to drive the prefetching and to protect against reentrant edits.

I'm replacing the call in Reset with completePartsList.clear() followed by AlignmentInternals::ListChanged. EmptyList and its declaration in the internals header go away. ListInOrder and the Prefetch helper stay, since ReleaseAll and probably other code still use them. clear() still releases every entry. A test should reset a large alignment and confirm the list is empty and the change is reported. It should also cover a release that touches the list during reset, which needs a look to see how clear() behaves there.